The site page run can publish its files by FTP, but some sites only accept uploads over HTTPS with WebDAV. Publishing to an https address should work too. Each file must arrive byte for byte and go to its final name only once it is complete. The images must be in place before the feed files, and the page must come last, so visitors never see a page pointing at missing pictures. The existing CA-file and timeout settings should apply. A wrong password or an unreachable server must fail within a bounded time, exit with status 3, never print the password, and leave the previously published page untouched.

Today the publishing round probably knows only FTP and FTPS. Its progress output reports each file with " ...done" or " ...failed", a failed round exits with 3, and the tests already use the TIDEMARK_FTPS_CA_FILE and TIDEMARK_FTP_TIMEOUT variables. When the publish target is an https address, I want the same round to carry the same files over WebDAV. I mean to keep the publisher's outward behaviour as it is and only add a transport. I reuse the existing settings instead of inventing HTTPS-specific ones, so a user who trusts a private authority or shortens the timeout sets the same two things.

The ordering promise is the main design choice. A visitor must never load an index.html that refers to a window image or values file that is not there yet. So each file goes up under a hidden temporary name and is then MOVEd onto its real name. The order is all Tidemark_window images first, then the values feed, then the page. The temporary name takes the form ".name.part-" with a suffix, so a half-written upload is never visible under the real name. A second upload that overwrites in place would be simpler, but it reopens exactly the window I want to close. The MOVE step is also the natural point to observe the order from the server side.

Some edge cases need care. With the wrong password, every request should fail at authentication and not retry forever. With the server stopped, each connect has to give up within the configured timeout. In both cases the round must still finish, report at least the images as failed, report none as done, and exit with 3. Nothing should be moved onto index.html when earlier files failed, so the old page survives. The password must not appear in any output, including error messages that might echo a URL with credentials.

Other pieces need a look. These include the URL scheme dispatch in the publisher, the HTTP client's CA-file and timeout handling, and the testsupport WebDavServer helper. The test relies on its Start, Address, User, Password, CaFile, Exists, Read, Requests and Stop calls, and it may need writing or extending. SiteDemo's PublishTo and RunPublishing should accept an https address unchanged.

The test should pin several things down. After a good round, every produced file, at least seven of them, exists on the server with identical bytes, and the " ...done" count equals the file count. The number of MOVE requests equals the number of files. The last MOVE is "/.index.html.part-", and every MOVE before the final three is a window image. Then, with the timeout set to 2, the test runs the wrong-password case and the stopped-server case. Each should exit with 3, report at least four failures and no successes, and finish in under 120 seconds. Each must also leave the served index.html equal to the good round's page. The test unsets both environment variables at the end.